The test sources are formatted inconsistently with the rest of the project. Include order varies: some put the file's own header before gtest, others mix system, Qt and project headers. Loop and wrapping styles also differ. The tests should match the project's formatter output so formatting checks and future diffs stay clean, with test behaviour unchanged.

In the flow-rules test, the file's own header comes first and the gtest include follows after a blank line. The sibling tests do not agree with each other: some open with the project headers and some interleave gtest with Qt headers. The project seems to want a single grouping: angle-bracket includes first, then a blank line, then the quoted project headers. I'll apply that here and in the other test files. The short loop in WhichMarksHang keeps its EXPECT_FALSE on a separate line, but a loop that short is probably allowed on one line under the formatter's settings, so I'll join it. I won't tidy by hand. I'll run the formatter so the output is exactly what a check would accept.

None of this should change what any test asserts. One side effect worth noting: once gtest is included before the project headers, a project header that is not self-contained could compile only because gtest already pulled in what it needs. That probably needs a separate look. To confirm the change, the suite should pass as before and the formatter should report no further changes.